The platform layer's dialog-result constants and message helpers use the same names as Win32 macros (IDCANCEL, PostMessage, FindWindow and similar). Any translation unit that also pulls in the real Windows headers, such as the Qt front end built on Windows, breaks. These names should coexist with the Windows SDK, keeping the same values and behaviour.

Today the Qt main-window tests check the dialog result with `platform::IDCANCEL`. That includes the automatic-run test, where Cancel is clicked in the message box, and the advanced-tab help-and-exit test. Where windows.h is in scope, IDCANCEL is probably a preprocessor macro. It expands before name lookup, so `platform::IDCANCEL` turns into invalid code. Function names like PostMessage, DispatchMessage and FindWindow are probably remapped to their A/W variants in the same way. I could `#undef` the macros or fix the include order, but that breaks whenever a header is reordered. Renaming the platform identifiers removes the collision everywhere.

The rename touches the platform headers and every caller, including the other test suites that use the OK, YES, ERROR_SUCCESS and BST_CHECKED results. Here only the two `runModal()` comparisons need updating. Their meaning does not change: closing via Cancel or Exit still has to yield the cancel result. These tests keep pinning that value, and building them alongside the Windows headers confirms the clash is gone.